Drawing RGBA pictures through the X11 Render path with shared-memory pixmaps is slower than it needs to be. Every time the pixel buffer is fetched, the client makes a full round trip to the server, even when the server has long since finished reading the previous picture. Tearing the pixmap down costs another round trip. The pixmap also fails to keep the largest size it has been given, so it may be rebuilt more often than necessary. Drawing should block only when the server may still be reading the pixels, and the pixmap should only grow.

Today `PixmapAlpha::pixels()` calls `XSync` unconditionally whenever the pixmap is backed by a shared segment. The comment explains why: the server may still be reading the last picture from that memory, and we are about to overwrite it. The guard is correct but blunt. Most of the time some other request has already round-tripped since the last `XRenderComposite`, and the sync is pure latency. `vDetruire` does the same after `XShmDetach`, before `shmdt`.

My plan is to remember the serial of the request that last read the pixmap. Calling `NextRequest(d_) - 1` right after `XRenderComposite` gives that serial. I store it in a new `lecture_` member through a small `vLue()` that `bComposerX11` calls at that point. In `pixels()` I then sync only when `LastKnownRequestProcessed(d_)` is still below it. Xlib already tracks that value, so the check costs nothing. Forcing a flush-and-check of my own would just bring back the round trip. `lecture_` starts at zero and `vOublier` resets it, so a fresh pixmap never waits. The one edge I accept is serial wraparound in the unsigned long. On 32-bit it can make the comparison wrong for a moment. The worst case is one missed or one extra sync right at the wrap, and I consider that tolerable.

The sync in `vDetruire` looks unnecessary to me. As far as I understand the SHM protocol, the server holds its own attachment to the segment. A client-side `shmdt` does not pull memory out from under a pending `XPutImage` or composite, since the server detaches when it processes `XShmDetach`. So I drop that sync. I still want to check how the segment is created and marked for removal, to be sure its lifetime is held by the server's attachment.

There is an ordering bug in `bPreparer`. It calls `vDetruire()` before taking `std::max(l, largeur_)`. If `vDetruire` clears the sizes through `vOublier`, which it probably does, the max is taken against zero. The pixmap then tracks the current request instead of the largest one, and a shrinking then growing picture keeps reallocating. Computing the max first, then destroying, makes it grow-only. The same reset would also clear `partageRefuse_` before it is consulted, which deserves a look.

In `bComposerX11` I restructure the opening so the static `pixmap` is declared first. `cible` then comes from `XRenderFindVisualFormat` only when `bOuvert()` holds and is null otherwise, and the single null check covers both failures. I also want a free helper, `iPremultiplie`, that turns one RGBA pixel into the premultiplied ARGB32 word the server's format expects. Each colour channel is multiplied by alpha and divided by 255 with truncation, to match how the toolkit converts. Where it gets used still needs a look: probably the corner-copy routine or tests comparing against the toolkit's own conversion. I need `<cstdint>` for `uint32_t` either way.

A test should pin down several things. After a composite followed by any call that makes Xlib observe a later serial, `pixels()` must not trigger another sync. Immediately after a composite with nothing processed yet, it must sync. A sequence of shrinking then growing sizes must leave the pixmap at the maximum width and height, without rebuilding it for the smaller requests. `iPremultiplie` should be checked at the edges. Alpha 0 gives zero. Alpha 255 leaves the channels unchanged. Intermediate alphas truncate rather than round, for example a channel of 255 at alpha 128 comes out as 128.